The end-to-end quote run only exercises seven demo insurers. Concordia, AXA and Wiener now have demo portals with their own catalogue lists, but nothing checks that a full run reaches their premiums and vehicle descriptions, or where they land in the cheapest-first grid. Two other behaviours are also unguarded. A page's developer probe should update the developer field and the slot's step without touching its premium. Pressing start and closing the window at once should leave nothing firing afterwards. The end-to-end test should cover all ten insurers and both of these behaviours.

Today the end-to-end test ticks seven insurers: Balcia, Compensa, Generali, InterRisk, Link4, Proama and Warta. It checks each one's premium, the grid order before and after a Compensa refresh, and the vehicle text each row shows. The demo portal tests elsewhere now cover Concordia, AXA and Wiener, and they give the vehicle strings those calculators produce. The whole-program run still never starts those three insurers, so a break in how the main window dispatches them would go unnoticed.

I'll extend kInsurers with the three names and add their expected premiums, 952, 961 and 1025. The comments will note what each reads from its own catalogue lists: capacity for Concordia, power for AXA, and capacity range plus year for Wiener. Their vehicle texts will match the demo cases exactly. The grid order follows from the amounts. Concordia at 952 and AXA at 961 fall between Link4 at 940 and InterRisk at 980. Wiener at 1025 comes last, after Warta at 1000. After the refresh Compensa moves to second place, and the three new rows sit in the same relative positions. The file's header comment should say ten insurers instead of seven.

The developer-probe path needs its own check. A page can call myextension.sendresulttobrowser with a message of the form msg_<slot>_test_<n>. I want three things to hold: the hidden Edit2 receives the probe text, only the slot's step changes to the trailing number, and kwota_oc stays as it was. I'll run the script through the tab host against Compensa after the refresh, when every tab is loaded. The slot number comes from slot_table().aa_by_id, because the message addresses the slot and not the insurer id. Waiting on Edit2's text is the reliable signal, since the bridge is asynchronous. ButtonPnl should stay hidden, so the probe does not pop up developer UI. Reading Edit2 needs the QLineEdit header included.

The other new case is a race on shutdown. The start button arms a timer of about 100 ms before the run really begins. If the user closes the window right away, the first close request frees the stores and hides the window. If that timer still fires, it could work against a null Database, show a message box or open tabs. I'll write a separate test for this. It starts with just Compensa, fills the quote, clicks btn_go and closes immediately, then asserts the stores' Database is null. After that it waits about a second, well past the timer, with a wait_until that never succeeds. Then it asserts that ModalBoxWatch caught no boxes, that no warnings were logged, and that the tab host still has only its one initial tab. Whether close() actually cancels that timer is something I still need to verify in the main form's close handling. If it doesn't, this test should expose it and the form will need fixing.

One edge case is timing on slow machines. The probe wait allows 10 s. The close test uses a fixed 1 s, which is enough given the 100 ms delay. Another edge case is the tab count in the close test. It assumes the host starts with exactly one tab before any insurer tab opens, so I should confirm that assumption holds in DemoProgram's setup.

The full test gets slower with three more portals signing in, but each one runs in its own tab concurrently. The runner tests already cover typing into several tabs at once, which is what lets ten insurers run reliably side by side.